The benchmark peers have no way to time eigenvalue problems against Eigen and LAPACKE. We want cases over arrays of small packed row-major matrices of order 3, 4 or 6. They should cover symmetric eigenvalues alone and with orthonormal eigenvectors. They should also cover general eigenvalues alone, with right eigenvectors, and with both right and left eigenvectors. The results must be readable in one common layout so they can be checked outside the timed loops. Eigen should be measured in whichever storage order is faster for it. This matters because the library's eigen routines currently have no outside reference to be compared with.

Right now the peers header declares array solvers and single-object Eigen kernels, but nothing for eigen decomposition. The Eigen peer has a local `load` helper and an `Objects` alias that copy packed row-major sources into a matrix type's storage order. The benchmark driver has a private `thread_seconds` and an inline best-of-three loop inside `fastest`, and these choose between solver variants. I need the same "pick the faster storage order" logic for eigen cases, so that loop moves into the harness as `fastest_of(n, run)`. It measures per-thread CPU time with the best of three runs for each alternative. The solver `fastest` then calls it. The `load` helper and its alias leave the Eigen peer file. I still need to check where the eigen peer gets that copying from next.

The interface is an abstract `ArrayEigen<T>` selected by a `Spectrum` enum. Each instance owns its sources, already in the peer's preferred order, so no copying gets timed. It also owns the outputs of its last `run()`. `run()` returns false when the implementation reports a failure. Peers differ in how they lay out results. LAPACKE geev, for example, packs a complex pair as real and imaginary columns. So the accessors `values`, `right` and `left` return one documented layout for matrix k. Eigenvalues come in the implementation's own order, and im is zero for the symmetric problems. The checks then handle ordering instead of forcing a sort inside the timed code. The factories `eigen_spectrum` and `lapack_spectrum` return null for unsupported cases. These are Eigen with BothVectors, since Eigen computes no left eigenvectors, and `direct` with any order other than 3, since computeDirect is the closed form. Callers must skip those cases.

Tests should pin down the accessor conventions. For the general solvers, A·v should equal λ·v for right vectors, including complex pairs rebuilt from columns j and j+1. Symmetric vectors should be orthonormal. Eigen's row-major and column-major builds should give the same values. Left vectors from LAPACKE BothVectors should satisfy uᴴA = λuᴴ.